Running clang-format over the quote-totals test reflows the data tables in calcola_data and failureStopsWithZeroTotals_data. The hand-aligned QTest::newRow chains, where inputs and expected amounts are lined up row by row, get rewrapped into hard-to-read blocks. The formatter should leave these two data tables exactly as written while still formatting the rest of the test file, so the expected values stay easy to review and compare.

Both data functions build long QTest::newRow chains with streamed columns such as lines, rate, amounts, damagedLine and damagedQuant. Continuation lines are indented by hand so each row's inputs and its QStringList of expected totals line up. For example, the second stream line of "decimal rate" is aligned under the first, and "quantity out of range" sits beside the neighbouring rows. clang-format has no idea these alignments matter. It repacks the << chains to the column limit, which scatters the expected values, and a later format pass would wreck any manual fix again.

Changing the project's .clang-format (column limit, operator breaking) would affect every file just to protect two tables, so I prefer local guards. I'll put a clang-format off comment at the start of each _data body, before the addColumn calls, and clang-format on after its last newRow. The slot declarations, calcola, and failureStopsWithZeroTotals stay under the formatter. Nothing about behaviour changes and no test logic is touched. The check is that a format run leaves both tables byte-identical and the test still passes.